qbrun has no way to show the flat code each procedure compiles to. It can only run the program. When debugging the interpreter's machine code, I'd like a command-line option, --dump-code, that prints every procedure's code listing and exits without running the program.

CRunner::Run parses the program and returns ExitParseError if parsing fails. After that it goes straight into run setup: seeding the random generator from mOptions.mSeed and the rest. Nothing in this path lets me look at the compiled form. The machine layer has CCodeListing, and its WriteProgram takes a stream and a program, so the runner only needs to call it. I'll add an mDumpCode flag to CRunOptions, parse "--dump-code", and list it in Usage next to --dump-variables.

The check goes right after a successful parse and before seeding or any other setup. That way a dump never runs program code. It writes to std::cout and returns ExitEnded, so scripts treat it as a normal finish. A parse failure still returns ExitParseError first. A test should check that --dump-code prints a listing, returns ExitEnded, and produces none of the program's output.